The crossing classification, point classification and union/difference code in the curve-chain geometry speak in bare integers. Crossing codes are bit sets built from literals like 9, 6, 5, 10, 0x4 and 0x8, ClassifyPoint returns a plain int, and Combine takes an int mode where only 1 and 2 mean anything. Readers must decode the numbers, and a caller can pass a meaningless mode without the compiler noticing. I want these answers and options to have named, type-checked values, with every geometric result staying exactly the same.

Today ClassifyCrossing returns an int built from six bits. Three are named, kCrossingArriving as 0x13, kCrossingLeaving as 0x2C and kCrossingAlong as 48, and the rest appear raw. SegmentContribution returns 9 or 6 for a line and 10 or 5 for an arc touched at its extreme. ClassifyCrossing tests l against 0x1 and 0x2 and m against 0x4 and 0x8. Combine skips codes equal to kCrossingAlong, 5 or 10, and picks exit and enter with 8 and 4 depending on the other chain's clockwise flag. Nothing in the header says which bit is which side, so every reader has to rebuild the meaning from the arithmetic.

I plan a scoped enum over int with one name per bit. From right arriving to left leaving these are 0x1, 0x2, 0x4 and 0x8, with 0x10 and 0x20 for along. The groups Arriving 0x13, Leaving 0x2C and Along 0x30 keep their old values, and 0x30 is the same as the old 48. I also name the four composites, 9 and 6 for the two crossing directions and 5 and 10 for touching from the right or the left. The header comment states that right is the clockwise side of the probe direction, because that convention is what makes 0x9 right-to-left. Keeping the numeric values identical matters, since the bit logic in ClassifyCrossing's joint case must stay unchanged. A scoped enum refuses &, | and truth tests on its own, so I add constexpr &, | and |= operators and a HasAny helper. That keeps the joint logic readable without casting back to int everywhere. A set of plain int constants would be smaller, but it would not stop an int from a different domain being passed where a code is expected.

ClassifyPoint and ClassifyByRayCrossings get their own three-valued enum, Outside, Inside and On. It keeps 0, 1 and 2, so any code that still stores the value as a number reads the same. The open-list case stays E_FAIL with Outside. Combine gets an enum with only Union and Difference. Its comment mentions mode 1 and mode 2, and those references go.

The typed mode affects Combine's body in two places. The old code set exit and enter only when the mode was 1 or 2, and otherBackwards fell back to false for any other value. With just two enumerators both guards are dead weight, so exit and enter are always set and otherBackwards becomes a plain choice between !same and same. I rewrite exit and enter as HasAny on LeavesToLeft or LeavesToRight, swapped by other.clockwise, with a short comment on why. In the endpoint branches the code is masked to Leaving before the skip test. The touch comparisons can therefore only match in the mid-segment branch, which matches the current behaviour.

Other callers have to follow. IsClockwise stores the result of ClassifyCrossing in an int and then inspects it, so it needs the enum type and named bits. Any caller comparing ClassifyPoint with kPointInside and the other old constants, or passing 1 or 2 to Combine, must switch over. Callers outside this folder probably exist and still need a look. The tests change mechanically. The InRegion helper compares with Inside, the case table holds modes, and a small ModeName helper turns a mode into a readable name.

The existing Combine tests are the real check that nothing moved. The union of the overlapping squares must still give one outline of area 7, and the difference one outline of area 3. Disjoint squares must still return -1 with no results, and the square minus the band must still give 2 pieces. A direct test of ClassifyCrossing on a line crossing, an arc touch and a joint turning either way would pin each named code to its old number.